When a request fails, the engine's built-in error page is an HTML page, but it goes out under whatever content type the failing template declared. A plain-text or other template therefore yields an error page the browser does not render as HTML. The engine's own page should always go out as HTML. A site's own error page (TSERROR) should keep the type its template declares. Request values quoted in error messages, such as an unrecognised action name, should be escaped the same way everywhere.

In ReportError the output setup happens before the branch. CreateOutputBuffer and BeginOutput run for both the application's TSERROR text and the engine's fallback page. The fallback writes literal HTML, yet it inherits whatever reply setup the page had already made, probably including a declared content type. I will keep the buffer-and-begin pair only in the branch that writes pageText. The engine branch will call a writer call made for engine pages, which probably also fixes the reply as HTML. ValidateForm builds its own engine page the same way, so it needs the same call. A test should pin down three things: a template declaring a non-HTML type that then fails gets an HTML engine page, a TSERROR page keeps its type, and earlier page output is discarded in both cases.

HandleRequest builds the invalid-action detail by concatenating HtmlEscape(given) into markup by hand. Other throw sites are moving to CWebMessage, which keeps the literal fragments as written and presumably escapes appended values. I will build this message the same way so escaping is uniform. A test should send an action containing markup characters and check that it appears escaped exactly once, not double-escaped.